Text extracted from Hebrew or Arabic pages comes out wrong. Glyphs of a right-to-left word end up in whatever order the content stream drew them, and most producers draw them left to right, so the word is reversed. Right-to-left and left-to-right letters can also merge into one word. Extracted text should hold each right-to-left word in reading order whichever way it was drawn. Such a word should never be joined with Latin letters, and a line of such words should read right to left.

Today the word builder appends each glyph's text, or its ActualText span, to the end of the current word. It closes the word on a gap of more than 0.1 em, a step backwards of more than 0.2 em, a change of size or direction, or a baseline shift. Script is never checked. So "DCBA" drawn left to right gives ם ו ל ש instead of שלום. A TJ that draws A, B, C, D moving leftwards steps back past each glyph and is split into four words. I want TextWord to carry a RightToLeft flag, documented in the header. The builder should track the word's strong direction from its first glyph with a strong direction and close the word when a glyph of the other strong direction arrives. A right-to-left word should also accept a glyph just to its left, tested against word.Start and then lowered with std::min. A right-to-left glyph drawn to the right of the word's start goes before the text so far; a leftward one goes after it.

Reordering a whole line belongs to the reading-order pass, and that probably needs a look too. Glyphs with no strong direction, such as digits, must not reset the word's direction. Tests should pin both drawing orders, a line of several words, a number among Hebrew words, and Latin words on either side. The test font can be Helvetica with a ToUnicode map. AppendUtf8's ASCII path can write through a small buffer instead of byte by byte.